Parts of the drawing code are not in the project's shared format: some lines run past the column limit, and others are wrapped by hand where they would fit. Reformat the sources to one consistent style so that later diffs hold only real changes.

The `Canvas` constructor packs three of its four member initialisers onto a single line that runs past the column limit. `Canvas::Text` has the same problem: its whole parameter list sits on one line. Elsewhere the fault runs the other way, with hand-wrapped initialisers, one-line blocks inside `ClipBlit`, and argument lists broken early where one line would do. The cause is that nobody applies one formatter to everything, so each file drifts with whoever last edited it. I am running the formatter over the whole tree rather than patching lines by hand, because hand fixes would drift again.

For this file the formatter puts each initialiser on its own line, since the list no longer fits on one. It breaks the `Text` parameters after `bold` and aligns the continuation under the opening parenthesis. Behaviour must not change at all. Initialisers keep their order, so `cr_` is still created from `surface_` after it. No test can pin down whitespace, so the check is that the code still builds and the existing tests pass unchanged, probably with a format check in CI to keep it this way.